The start-up-by-parts benchmark compares each step of Brindle's start-up only with an empty window program. That shows how far we are from doing nothing. It does not show how far we are from the window we actually design, built without any Brindle code. We want the benchmark to optionally take a third program, the designed window with its controls made directly, and to report each step against it as well. That gives us a floor to judge each part by. Runs that pass only the two programs must keep working and print what they print today.

Today StartupParts runs the parts program once as a warm-up. Then, for twice Repetitions rounds, it starts the parts program and the empty window program with `--parts`, always in that order. It checks that each one reported exactly Parts steps and stores the numbers in two arrays, ours and reference. For every step except the common-controls one it prints a Row comparing the two. The common-controls step has no counterpart in the empty window, so it gets a single-figure line.

I need a third program: the designed window, started with `--controls --parts` so that it builds its 13 controls with bare CreateWindowEx and reports the same steps. The entry point and the header will pass an optional DESIGNED path. It arrives as an empty string when the caller leaves it out, so `designed.empty()` decides whether two programs run or three. I'll put the three command lines in one array and the samples in a single steps[3][Parts] table indexed by program. That replaces the separate named vectors and means every program goes through the same loop body.

Running order matters. If the programs always start in the same sequence, one of them always starts right after another has exited, and that can bias its timing. Each round will therefore begin with a different program, rotating by `(round + j) % programs`, the same way Startup is being changed. The warm-up still runs only the parts program. The check that every program reported Parts steps stays, and it now covers whichever program failed. I'm not adding a third copy of the existing code, because that would repeat the size check and the push loop.

Output. The label prefix "start-up part: " moves out of the names table into a string built per row. The same short names can then serve a second set of rows headed "start-up part vs the window of the design by bare CreateWindowEx: ". The first set of rows must read exactly as before: steps[0] against steps[1], with the special line for step 1. When only two programs run, the function returns straight after those rows, so output without the third argument keeps the same rows. The comparison against the designed window prints every step, including common controls, since the designed program also reports Parts steps. I'm assuming here that its step 1 is meaningful and not a placeholder; the designed program's `--parts` output still needs a look to confirm that. These rows are marked "report" because they have no target.

For testing: with four arguments, the output should contain the same rows as before and no designed rows. With five, there should be Parts extra rows. A program that prints the wrong number of steps should make the function print the error and return 1. It is also worth confirming that the rotation gives each program the same number of samples, 2 × Repetitions, so that the Ratios calls pair up correctly.